In a shared scene the host gives no way to go and look at what another site is doing: a user has to walk the camera over by hand. "view home" resets the camera but leaves the navigator wherever it wandered. There is also no way to take back a mistaken edit. Wanted: a script command and keys (Tab / Shift+Tab) to frame another site's avatar and model, a home that also returns to the arrival spot, per-site undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), and F2 to list the sites present, all documented in the usage text.

The usage text now lists view frame, home, orbit and zoom, all of which move only the "head" node, and the viewer keys end at f, Home, F1, F12 and Escape. Tab still types character 9 into the applications. Nothing lets a user jump to another participant, and nothing records what a command changed so it could be reversed. The help text is the contract for scripts and the window, so it has to describe the new commands and keys exactly, including the failure behaviour.

For "view site USER" I take the first other site of that user and frame its avatar and placed model together. If none is present, the command prints one line on stderr and exits with status 2, like other fatal script errors. Undo and redo are softer: with nothing to undo or redo they print a line on stderr and the script goes on, because an empty history is normal. A step is whatever one input command changed in the matrices of this site's own nodes. Camera moves change only "head", so they are not steps. That keeps undo from fighting the view commands and from touching other sites' nodes. A new step clears the redo list.

In the window, Tab moves to a viewer key, so the text must say that Tab and Shift+Tab cycle through the other sites. Ctrl chords no longer type anything. The home line gains the note about the navigator's arrival spot in a shared scene. Tests should pin down the exit status 2 for an unknown user, that undo with an empty history does not stop the script, that redo is lost after a new step, and that view moves never become undo steps.